The child print set-up test does two jobs in one. It checks where the rows below the children stand, and it also checks that every visible control ends above the Print button and that the window closes below it. The fit of controls inside the window is, or should be, checked once for every window, so repeating it here is redundant. It is also fragile and hides what this test is for. The test should check only the row positions.

Today the row-placement test, RowsFollowTheFamilyAndTheWindowClosesBelowTheButtons, loops over each case. Within each case it also walks the window's direct child widgets and skips hidden ones, cmdPrint, cmdCancel and any QLabel with empty text. It expects each remaining widget's bottom to be at or above the Print button's top, and it expects the Print button's bottom to be within the window height. That layout-fit check is general, and it belongs with a test that covers every window. The comment I'm writing points to windows_fit_test.cpp for that, and I should confirm that file actually covers this window in each of these layouts before I lean on it. Keeping the ad-hoc copy here duplicates the rule and ties this test to Qt widget details. That is the only reason this file reaches for QLabel and findChildren.

So I drop the geometry loop and the height expectation, and I rename the test to RowsFollowTheFamily. I rewrite the header comment to say the fit is checked elsewhere. I also remove the now-unused QLabel include. The per-case row positions stay as they are, including the left position of Label[1] for a single child on Invite, and so do the checks on which options are hidden after the loop. The remaining test should still cover the twips positions for each child count and sheet, with 0 meaning hidden or not moved.